Reading a sequence twice in a row can return the same key twice. The server treats a query that is already open as already read, so a second Execute on the same query does not run the statement again. Every call to GetNextValue must hand out a fresh value, because duplicate keys break inserts that depend on the sequence.

DSequence::GetNextValue takes the lock, checks that m_query exists, then calls Execute on the same query object each time and reads NEXTVAL through a fresh DQueryIter. The query object is reused across calls. Because the server keeps an opened query as read, the second Execute serves the earlier result rather than fetching a new nextval. I could rebuild the query on every call, but that would change the lifetime of m_query and the iterator naming that the proxy test records. Instead I reset the expression with the query's own GetExpression before Execute, which makes the server send the statement again. The statement text itself does not change.

The proxy test for reading a sequence has to record that call. Before the second query1.Execute() and CreateIterator, the expected sequence should contain query1.SetExpression with the select of nextERRLOGkey.nextval from dual. That pins down that the statement is re-sent before every read, not only the first one.